When a task run by the UI message pump on Windows leads to a message whose handling opens a foreign modal loop, such as a dialog, tasks already queued before the dialog opened can stall. Nothing wakes the pump inside that loop, so they wait until the dialog closes. Queued tasks should keep running while the modal loop is active, however the dialog was entered.

Today DoRunLoop folds the results of DoWork and DoDelayedWork into more_work_is_plausible and keeps looping. It does not post a wake-up for tasks that are still queued. That works while our own loop spins. But ProcessMessageHelper dispatches ordinary messages, and one of them can enter a dialog's modal loop. That loop only runs our tasks when a work message arrives. If tasks ran since the last wake-up was taken, more may be waiting with no wake-up in flight, so the dialog never runs them. The existing test covers work posted from another thread and a delayed task that pumps messages itself. It does not cover work queued before the dialog opened.

I'll record in RunState whether the last iteration ran a task. I start it false in RunWithState, so nested runs begin clean. In ProcessMessageHelper, for a message that is not the work message, if the flag is set I clear it and call ScheduleWork before the message filter and dispatch. Posting a wake-up after every task would add traffic when no message is ever dispatched. Doing it lazily costs one wake-up per batch, and probably less if ScheduleWork already skips duplicates; that still needs a look. The tests should add dialog entry from a message posted by a task and by a delayed task that pumps, with tasks queued before the dialog, and check that they all run inside the modal loop.